The benchmark table that compares our routines against an anchor library is noisy. When other work on the machine spikes, one side's long timing round absorbs the whole burst and the ratio in that row swings badly. Rows should stay stable under background load, so that comparisons can be trusted. The swap-resize row, which reads from alternating copies, must keep producing meaningful numbers.

Each row today calls vexa_bench::MedianSecondsPerCallAlternating with its default options. Going by the new comment, those defaults are five long rounds. With so few long rounds, a burst of load from elsewhere on the machine can land entirely on one round of one side, and the median over five barely smooths it out. I want many short rounds instead, something like 101 rounds of 0.01 s after a 0.1 s warm-up. A burst then spreads over a few rounds of each side, and the median shrugs it off. Row gets an options parameter that defaults to a file-level constant with those settings, and it passes the options through. That way every existing caller picks up short rounds without edits. I am not changing the library's own defaults, because other benchmarks probably depend on them and still need a look.

BenchSwapResize is the exception. Its anchor lambda toggles anchorTurn to read from one of two source copies, presumably so that a call does not find its input still hot in cache. With very short rounds, a round holds only a few calls, so a bigger share of them find a copy the other side has just read. That row therefore passes an empty BenchOptions{}, keeping the long default rounds. A check should confirm that the gOnly filter still skips rows before any timing starts, and that repeated runs under load give steadier ratios.